Today the program's display settings are one shared mutable record. It is created in main and passed by reference into the main window, and the Settings window writes into it. Every caller, test and benchmark has to make and keep that record alive. The main window should own its settings. Others should read them or hand in a whole new set, so the report always follows. The launcher header should live with the UI code.

Right now main builds a DisplaySettings, calls it "the one record for the whole run", and passes it into MainWindow by reference. The window keeps it as DisplaySettings& and hands out a mutable reference. The Settings window gets the same reference plus a callback that recomputes the report after each write. Because the record lives outside the window, its lifetime is tied to whoever built the window. The tests and the benchmark each keep a settings object to satisfy the constructor, and anyone can change settings without the report being rebuilt.

I am moving the record into MainWindow as a value and exposing it as a const reference. Changes go through a single applySettings call that stores them and recomputes the report. The Settings window will work on its own copy and emit settingsChanged with the whole new set, and the window applies that set. I am not keeping a shared reference with a callback, because that is exactly the coupling I want to remove.

DisplaySettings moves under report/, and the launcher header moves from docs/ to ui/. Main then only needs `MainWindow window;`, and nothing in the FirstPaintProbe path needs to change. A test should confirm two things: changing settings through applySettings rebuilds the report, and the Settings window announces nothing until the user actually changes something.